When a change fails partway, for example because the disk fills while the installed records are written, the window can show the half-written records rather than what the next start will roll back to. The installed list shown should always match what recovery will leave on disk.

Today the registry header exposes, besides save, only load_checked, which reads "installed.json" from the data directory and checks it. The controller's installed_checked calls it directly. If a change has already renamed new records into place but its journal is still uncommitted, installed_checked reports those records. The next recovery then undoes them. So after a failure such as ENOSPC from the records onward, the window can disagree with what the next start leaves.

I want installed_checked to look at the pending journal. If none exists, or it is committed, the file on disk is right. Otherwise the answer is the journal's saved "before" bytes for the records. If there is no "before", the file did not exist yet and the answer is the empty list. The saved bytes must pass the same checks as the file: valid UTF-8, then JSON, then an array of records. Rather than copy that logic, I split load_checked so that the checking lives in a text-taking function, from_text, declared here next to it. It needs string_view. A test should fill the disk at each call that needs space, counted from the rename of "installed.json", for both update and uninstall. Each time, the version read back should match what the next start leaves.